On small screens, such as a 1024 x 600 netbook or a 1366 x 768 laptop at 125 %, the main window cannot hold the board at its full size, so part of the game falls off the screen. The board should show smaller by one factor wherever the screen needs it. The "Nastavení hráčů" setup panel has to shrink with it: its captions, name boxes, computer check boxes, starter options and START button should keep their places relative to the board and show smaller as a whole. Fonts, the option circles, the box squares and the frames all need to scale, not be cropped.

Right now the setup panel places each control once, in build(), at fixed board pixels. A file-local place() calls setGeometry with the raw Rect, fonts are set with separate setFont calls, and each caption is moved to kCaptionPlace and sized with adjustSize. Nothing records where a control belongs or which font it had. Once the main window starts showing the board at a factor below one, the panel has no way to lay itself out again, and it would sit at full size over a shrunken board.

My plan is to make place() a member that records each control with its board-size rect and its board-size font in a placed_ vector, and to add a public setScale(const BoardScale&). That method walks the list and applies scale.rect and scale.font to each control. A caption has no rect; its slot holds std::nullopt, so it gets adjustSize, and afterwards the loop over lblPopisek moves it to scale.point of its kCaptionPlace. option() calls place(), so it has to leave the anonymous namespace and become a member as well. The constructor calls setScale(BoardScale()) right after build(), so the panel starts at the board's own size before the event filters go in and syncAll runs. The main window's layOutBoard then calls frmStartHry->setScale whenever its scale changes, and the header gains the Placed struct, placed_, style_ and the declarations.

Scaling geometry and fonts alone is not enough. A QRadioButton's circle, a QCheckBox's square, frame widths and margins all come from the style's pixelMetric. In a smaller rect they would keep their desktop size and get clipped. So I use a small QProxyStyle, ScaledStyle, over the desktop style, which multiplies every positive pixel metric by the factor. It rounds with lround and keeps at least 1. Metrics that come back as zero or negative pass through untouched, because those values mean "none" or "not applicable" and must not turn into 1. I would rather not use a style sheet: it would fight the per-control palettes set by paint(), and it still would not reach the indicator sizes as directly.

QWidget::setStyle does not pass down to child widgets, so every recorded control gets the style itself, the group box included. At factor 1.0 I use nullptr, which gives back the application's own style, so a full-size board looks exactly as it does today. Lifetime needs care. A new ScaledStyle, parented to the panel, is made on every setScale below 1. Each control is switched to it first, and only then is the old style_ deleted, so no widget is ever left pointing at a freed style. When both the old and the new style are null, setStyle is skipped. The check box also gets an explicit 9.75 font in its record so that scale.font has a base to work from.

Edge cases: BoardScale clamps its factor (a factor of 0 becomes kSmallest, and anything above 1 becomes 1), so ScaledStyle never sees 0. Captions shrink through their font and then through adjustSize. Rounding could in principle open one-pixel gaps between controls that touch on the board; that depends on how BoardScale rounds its rects, which the new BoardScale test in the window-placement suite covers for the name boxes.

For the panel itself, a test should set a scale such as 0.47 and check three things: each control's geometry equals scale.rect of its place, the fonts shrink, and the radio indicator's pixelMetric from the control's style is smaller than the desktop's. Setting scale 1 again should restore the default style, with no crash from the deleted proxy.